Table copying can only take rows from a query on another table. We now also hold rows in memory, where some values are fetched on demand rather than stored. Those rows need to be written into a table on another database. That table should have exactly the shape of an existing source table, and it should replace any old table in one transaction, the same way a plain copy does. If writing fails, the target must keep its previous table. Copying between databases must keep working as it does now.

Today `copyTable` builds a create statement from the source table and runs `SELECT *` forward-only. It then opens a transaction on the target, drops the old target table, creates the new one, and prepares one `INSERT` whose columns are named after the fields in the source record. It binds and runs that insert once per source row, then commits, or rolls back on any failure. All of that work assumes the rows come from a `QSqlQuery`. So it does not help when the rows to write are already held in memory, as the working table's rows now are. Some of their columns may be read lazily from the book, so a `SELECT *` on the working table probably would not give the values we want to save.

I don't want a second copy of the drop, create, prepare, bind and commit sequence. I'll move it into a file-local `replaceTable` that takes the create statement, the target, the field names and a `next` callback. The callback fills a `QVector<QVariant>` and returns false once no row is left. I chose a pull callback over passing a whole vector of rows so that `copyTable` can keep streaming its forward-only query without gathering every row first. `copyTable` then reads the field names from `source.record()` once the query has run, and its callback copies each row's values. The new `writeTable` takes a field list, a row count and a `row(int)` function. Its callback counts from zero up to `rowCount`. It builds the create statement from the source table, so the target has the source's schema while the values come from memory.

Edge cases. An empty create statement must fail before any transaction starts, and `replaceTable` checks for that itself. When a row vector is shorter than the field list, `values.value(i)` gives an invalid variant, which probably binds as null; that beats indexing past the end. A row count of zero should still drop and recreate the table, leaving it empty. Any failed exec rolls back, so the old target table survives. The caller of `writeTable` must pass field names that exist in the source table's definition, and each row's values must be in the same order as those fields. Nothing checks either of these.

The working table's save path is what will call `writeTable`. It needs to give the full value of each column, including any value still held in the book. That code still needs a look, as does the header that declares `writeTable` with the `std::function` include.

Tests should check several things. `writeTable` should produce a table with the source's columns and the given rows in order. Short rows should yield nulls. Zero rows should yield an empty table. A failing insert should leave the earlier target table unchanged. `copyTable` should still copy every row and column as before.